Runs can end with the wrong verdict when the iterate stops moving. With the README's recipe for an expensive residual ("sdirs" 64, "alpha" 1, "tolEnhRel" 1e-12), an early trust-region step is cut short by the small first radius, lowers f by less than 1e-12 of it, and the run reports convergence at or near its start. Fits whose residual does not vanish should count as converged when rounding stops progress at the answer. Trials that leave x where it is should count as a stall. Tests should pin all three outcomes.

The relative-enhancement rule, "tolEnhRel", ends a run with status 0 when an iteration lowers f by less than the given fraction. It cannot tell why the decrease was small. In the README's recipe the trust-region direction SD6 starts with a small radius, so the first steps are as long as the radius allows, not as long as the Gauss-Newton model asks. A tiny decrease from such a step says nothing about being near a minimum, yet the rule reads it as convergence. The driver probably needs to remember whether the last SD6 step reached the radius, and to pass the radius from before the iteration and whether the Jacobian was usable into the stall judgment. Those changes belong in the driver. Here I write the tests that hold it to the right answers.

For the recipe I run every problem of the classic collection through `forEachProblem`, from its standard start, with "maxit" 2000. I do not demand that every problem converges. Some are hard, and a failing status is an honest outcome. What I pin is narrower. A run that returns 0 must have at least halved the sum of squares compared with the residuals at the start. Every least value in the collection sits far below its start's value, so halving is a loose bar that a genuine convergence always clears. A run that stops on a step cut short by the radius fails it. I check this with `sumOfSquares` against `residualsAt` the start rather than against known minima, because not every problem carries a solution.

The opposite case matters as much. For a fit whose residual does not vanish, the rounding of the objective stops the line search at the answer. The Gauss-Newton and Newton directions there are nearly at right angles to the gradient, so the decrease is hidden. That is convergence, and any tighter stall rule must not call it a stall. I use the exponential rise with 14 points of our own data, from its standard start and from a start near the answer, plus Meyer. With "tolEnhRel" 1e-12 they should end with status 0 and code "24". With the defaults they should run to "maxit", set to 60 to keep the test short, with status 1 and code "12". For the rise, which has a solution computed in long double, I require 9 digits of each parameter. For Meyer I use the problem's `miss` against its tolerance.

The README fit's table gains three rows for trials that leave x unchanged. SD1 with a fixed step of 1 has a zero direction ("sdirs" 2), and so does matrix-free SD5 ("sdirs" 32). A step of 1e-200 is lost in the rounding of x. These trials say nothing about the start, so each should be a stall: status 1, code "34". I also extend the comment above that table to mention this.

Edge cases: a Meyer-like badly scaled problem has to stay on the converged side, which is why it sits in the fits test. Starting the rise near the answer checks that the first iteration's rounding is not read as a stall. The collection loop silently accepts any failing status, so it guards only against false convergence. That is deliberate.

Support code changes with this. The fixtures probably need an `exponentialRise()` helper built from the new residual problem, and `WatsonOf` gets distinct names for sizes 6, 9 and 12. I also rewrite the file's header comment so it lists the recipe test and the fits test.